Rendering a voice on the direct path walks the sample twice per event, once to count frames and again to render them. The per-frame ramp gain also reaches the shared tables through an out-of-line call. This path runs per frame, so it should take one pass, with table lookups the compiler can inline, and produce the same output and voice state as before.

Right now the tables object sits in this file's anonymous namespace, and `tesselTables()` is defined here. `TesselRampChannel::at`, which runs for every frame of a ramp, is out of line in the ramp file and calls that accessor each time, so the lookup probably cannot be inlined without LTO. I want `at` inline in its header. To allow that, the storage becomes a named global, `tesselTableStore`, declared extern, and the accessor becomes inline in the tables header. `fillOnce` fills that global instead. I prefer this to a function-local static inside an inline accessor, because a local static would probably add an initialization guard to every call on the hot path. The global is filled once by `fillTesselTables`, as before.

In `renderVoiceDirect`, the ramps are currently planned only after a counting walk. Planning instead happens up front for the whole event, with `frames` as the length. That means `planRamps` must stop committing state, so the commit moves into a separate `keepRamps` call made after the walk. The plan is then clamped to the walk's real frame count: kept is min(keptAtMost, n), and played is kept + 1 when kept < n. A silent event plans nothing but still advances the position. Tests should check that direct and plain renders match in both output and ramp state, including for released voices and for events cut short by the sample's end.